Today `bench()` hands a program the bench it found once and keeps using it, even if that bench's file is later removed, replaced or damaged while the program runs. The program then works against a stale bench. It should move to whatever bench is now at the path, and callers need to know when their reference stops being valid.

Today the comment on `bench()` promises where the bench comes from. That is either the shared one or the one at BenchPlace::Variable, with the demo bench made there when none exists at the crystal error of SimBenchCrystalPpm or CrystalClock::PpmVariable. It also says a failure throws after the library has explained why on standard error. It says nothing about the file changing under a running program. The behaviour I'm giving it is a check about once a second. When the check finds the file gone, swapped or corrupt, the next call to `bench()` gives up the old bench and returns the one now at the path. The header has to state this, because callers may be holding a SimBench& across calls.

I'm tying the switch to the next access after the check, not doing it asynchronously. A reference taken earlier then stays valid until the following `bench()` call, and the comment says the reference holds until then. The rotation code itself is in other files and still needs a look to confirm it matches this wording. I also need to check that the test override, which puts a caller's bench behind the four functions with no file, is left alone. Tests should cover three things. Deleting the file leads to a fresh bench after the check interval. Replacing the file leads to the new bench. An earlier reference stays usable until the next access.